Each of the tools parses its command-line options with its own hand-copied loop. That loop splits "--name=value", fetches a value from the next argument, and rejects a value given to a flag, and each tool also defines its own usage-error struct. The copies can drift apart in behaviour and messages. All tools should share one option parser that gives the same results and the same error messages everywhere.

Today several programs each loop over args with an index. A "--" argument holding an '=' is split into option and inline value. A value lambda returns the inline value or else consumes args[++i, throwing "<option> needs a value" at the end of the list. A flag lambda throws "<option> takes no value" when an inline value is present, and one tool instead hard-codes "--whole-year takes no value". Unknown options print args[i], the raw argument including any "=value".

I'll add a small cursor class to the shared kestrel library source. Next() moves to the following argument and does the '=' split. Value() returns the joined value or consumes the next argument. NoValue() rejects a joined value. Argument() still gives back the raw text, so the unknown-option messages and the positional periods file stay the same. UsageError has to move into the shared header so the throws match what each main catches.

I keep the value and flag lambdas as thin wrappers so the option branches don't change, except the --whole-year branch, which calls cursor.NoValue(). Tests should cover "--x=v" against "--x v", a missing value at the end, "--flag=" (an empty joined value still counts as present), a single-dash argument containing '=' that is not split, and an unknown option showing its full text.